When settings.ini cannot be written at exit, the reader quits silently and the session is lost without the user knowing. When the application folder cannot be created at start, the reader still tries to save into it and opens a manual that is not there. The user should be told which file failed and why. Without a folder the reader should skip saving and show something readable. A termination signal should still end the program at once, reporting a failed save on stderr.

Today exitReader ignores what m_session->save(true) returns, and runStartUp discards the result of SessionFiles::prepareFolder. With no usable folder the reader still sets welcomeMode, opens SessionFiles::manualPath() and tries to save at exit. I will keep the result in a new m_folderUsable flag and show SessionFiles::folderProblem() at start. Welcome mode and the manual then depend on that flag, and the built-in help text is shown when no book argument was given. I will route both exit paths through a private finishExit(bool bySignal). Exit from the UI can then wait for the user to acknowledge a message after hiding the window and end with status 1. Exit from a signal writes the failure to stderr and ends at once.

There is an edge case. A second signal while the failure message is open finds m_exited already set, so exitBySignal calls QCoreApplication::exit(1) instead of returning silently. Close requests on the program's other windows also have to be seen, and that needs an application-wide eventFilter installed in the constructor. Tests should cover three things: a failed save gives status 1 and a message naming the file, an unusable folder skips every save, and a signal during the message ends the program.